The layer-norm kernel command is assembled one field at a time in `norm_command`, and the tests check it the same way, field by field. A newly added command field could be left unset and slip past both. The whole command should be built in one expression and checked as one value, so any mismatch in any field fails.

Today `norm_command` default-constructs a `KernelCommand` and then assigns each field in turn: tile, output, inputs, arguments, the specialization's operation, shape, role, alignment and worker_count, and metadata. Nothing ties this list to the struct's definition. The test in the other file checks the same fields separately. I want to build the command with one aggregate initializer, nesting the `SpecializationKey` and the metadata pairs, so the construction reads like the value itself.

Aggregate initialization is positional, so the order has to follow the declarations. The test's `SpecializationKey{name, {4, 16}, 6, "normalize", 8}` implies operation, shape, worker count, role, alignment, and I will pass `WORKERS` third to match. Omitted trailing members are still default-initialized without complaint, which probably only a missing-field warning would catch. That is worth checking in the build flags. The test should compare `compute.commands[0]` against one full `KernelCommand`, which relies on `KernelCommand` having equality; it probably does, but it needs a look. `exchange_of` and `compute_of` move into the shared rowwise test header so other tests can use them.